The publish tool's build command accepts any string given to --game as the game id. That id names folders both on the service and on players' disks, so an id like "../irm" would reach outside the intended tree. The tool should refuse such ids with a clear "bad game id" error, the same way the launcher would refuse them.

Today publish_build copies args.required("game") straight into recipe.game_id and moves on to channel, build number and version. Nothing checks the id's shape, so a value with path components flows into whatever later code turns the id into folder names. The tool already refuses other inputs the launcher would refuse, such as a manifest path that leaves the tree, but the game id was missed. The fix is to reject a bad id right where it is read, before any work is done.

I would rather not write a second set of rules here. I'll reuse vlt::core::is_valid_game_id from core/folders.hpp so the publisher and the launcher agree on what a valid id is. Whether that function rejects "..", separators and empty strings still needs a look in that header. On failure I'll throw std::runtime_error and quote the offending id, which the command's existing error handling probably turns into exit code 1. The test should pass "--game ../irm" to the build command and expect exit code 1 and output containing "bad game id".